When the total package is left at zero, the gross-to-net calculation stops early but still shows the amounts from whatever was worked out before. Tax, UIF and the fund limit warning from an earlier, unrelated package stay on screen as if they belonged to the empty one. Net-to-gross has the same habit when it refuses a search. I want a calculation that does not run to show nothing at all: zero amounts, no warnings, with the typed inputs left untouched. What is shown should always describe the inputs that are there now, not earlier ones.

Today CalculateGrossToNet takes a PackageResult called previous. When inputs.Required is 0 it copies previous into calc.Result, zeroes only AMC, marks StoppedEarly, and then falls through to the shared code that builds the shown amounts from calc.Result and the inputs. So a previous UIFEE of 12.344 surfaces as a shown UIFCont of 12.34, the earlier Tax of 1000 survives, and LimitWarning comes out true because the old FundEE and FundLimit are still compared. The existing test NothingRequiredKeepsThePreviousAmounts pins exactly that behaviour, which is the behaviour I now consider wrong.

The cause is that the result of an earlier calculation gets threaded into a new one. Nearly every caller in the tests already passes an empty value for it, and the only reason to pass something real is to keep stale figures visible. Those figures describe a different package, so showing them next to a zero package is misleading, and the limit warning in particular has nothing to do with what is typed now.

I could keep the parameter and just clear more fields when Required is 0, but then the parameter has no purpose left and invites the same mistake elsewhere. Dropping it from CalculateGrossToNet, and likewise from CalculateNetToGross, is simpler: when nothing is required I set StoppedEarly, write the working note, and return the default calculation straight away. Everything in Result and Shown is then zero and every flag false. Calc.Inputs is still set from inputs before returning, so what the user typed, such as MedicalDeductions, is kept as it is; the rules that would adjust it do not run. Because the early case now returns, the later explanation of shown amounts and totals no longer needs to check StoppedEarly.

Net-to-gross has a related problem. When it refuses a search because fringe benefits exceed the required salary, it currently shows the previous amounts too; after this it shows nothing, so GrossSal stays 0. Its annual fringe check also weighs the fund fields, which under a percentage hold the contribution written back by the last calculation rather than something the user typed. FringeBenefitsExceedRequired should count each fund field only when the matching percentage setting is zero, so a written-back contribution cannot refuse the next, smaller package. That needs the settings passed in, and the test case name changes from "held" to "typed" to match.

Every call site has to drop the last argument: all the gross-to-net and net-to-gross tests, and probably the window code that held the previous result, which still needs a look. Any other caller that relied on numbers surviving a zero entry will now see zeros.

For tests in this file, the mechanical updates are the removed empty argument. The nothing-required test becomes NothingRequiredShowsNothing: with Required 0 but a company car and medical deductions set, it should stop early, show zero Tax, GrossSal and TotCostComp, leave MedicalDeductions at 700, show neither the once-off note nor the limit warning, and leave engine.TaxableIncome at 0 to prove the engine was never called. On the net-to-gross side a test should show that a contribution written back under 7.5% does not refuse a following search for 15000.